The source tree is flat: parsers, the data model, text helpers and the reading entry point all sit side by side, and tests include them by bare file name. We want the headers grouped by role into subdirectories, such as formats/ for the parsers, with every test and benchmark including them by their new paths. The test and benchmark sources also drift from the project's formatting style: some lines run past the limit and some short helpers are squeezed onto one line. They should be reformatted to match. Nothing a test checks may change, whether inputs, expected messages or results.

The chronological reader test includes "parser_chronological.hpp" by bare name, which only works while that header sits in a directory on the include path. The parsers are moving under formats/, so the include has to become "formats/parser_chronological.hpp". The same applies to the other tests and the benchmark. The short, binary and comparison tests move to formats/ for the parsers and to text/ for text_input. The benchmark moves to formats/, model/textgrid.hpp, text/number_format.hpp and read/read.hpp, the last taking the place of its old "lib.hpp". Each move is an include-path edit only. No test calls anything new.

The code suggests another route: add each new subdirectory to the include path, so the bare names keep resolving. I'd rather not. Two headers in different groups could later share a base name. A bare include also hides which group a dependency comes from, and the whole point of the regrouping is to make that visible. Qualified paths from a single source root keep the structure readable at every include site. The build's include directories probably need adjusting so that root is searched. That still needs a look, together with anything else that relies on the old flat layout.

While these files are open, I'm running the formatter over them so they match the configured style. In this test, that means wrapping the nested replace_all calls whose arguments ran past the line limit, and breaking the over-long EXPECT_TRUE on the BOM header case. It also means moving the first BadInput's long message onto its own line and starting multi-line string literal concatenations on a fresh line after "parse(" or "=". The long dump comparison gets wrapped, and the trailing comment in the quoting cases is realigned with its neighbour. In the other files the formatter also expands one-line helper functions such as real, count, w8 and w16 into full bodies. It rewraps printf and string-building expressions and lays out a nested conditional as an aligned chain.

The main risk is in the string literals. Many of these tests are about exact bytes: the \u00a0 and \u2003 blanks, \f, \r\n, doubled quotes, a missing final line feed. A formatter is allowed to break between arguments and between adjacent literals, because adjacent literals concatenate to the same bytes. It must not split or alter the inside of a literal. I'll check each rewrapped call to confirm the argument order is unchanged. The replace_all pattern and replacement pairs must stay paired: in the "Bare words" case, the wrap now falls between "\"ding\"" and "ding", and those must still be the second call's pattern and replacement. The expected error messages in the bad input table must stay identical too, since the test compares them verbatim.

The comment realignment in the quoting cases touches only whitespace before the "//". The comment inside the literal-heavy forms list, "// no final line feed", stays attached to its entry. None of this changes any control flow, and neither do the loop bodies.

No new test is needed. What pins this down is the existing suite: the chronological, short and binary reader tests and the cross-check against the reference rules must build against the new paths and pass with exactly the same expectations. A compile failure would point to a missed include. A changed expectation would point to a formatter edit that altered a literal, and that must not happen.